Freeing projectile and effect records on zone change goes through presentation hooks that are still do-nothing placeholders. Leaving a zone therefore leaves stale projectiles and effects behind. Freeing them is world state, so it should happen whether or not a presentation is installed.

Today clear_zone_records frees projectiles with presentation.free_projectiles(), and enter_zone calls presentation.free_effects() after create_zone_objects. Both hooks are empty lambdas in silent_presentation, and the installer leaves projectiles and effects on their do-nothing entries. The records therefore survive a zone change, and tests can't check it. The same is true for the per-tick effect countdown, the projectile move and the effect clock restart. Those hooks are being pulled out of presentation_calls at the same time, so I have to replace every call site.

In this file I mark each projectile free directly by setting type to -1, which matches the type >= 0 "in use" test the projectile tick uses. For effects I call free_effect_records() from the sfx records header rather than writing the loop inline, since place_party_in_zone needs the same reset. I include projectiles.h and sfx_records.h. A test should probably check that no projectile or effect record is still in use after entering a zone.